Two problems with the picture control. First, a fitted (non-stretched) picture whose shape is almost the box's own can end up a pixel or so short after scaling, which leaves a thin strip of background colour along an edge. That looks like a rendering bug. A picture of a genuinely different shape should still sit centred with its background bands. Second, picture boxes that act as buttons cannot be reached from the keyboard. Such a box should be reachable with Tab, show a visible focus ring, and be clicked with Enter, keypad Enter or Space. Boxes that don't opt in should stay out of the tab order.

Today the fitted branch of PictureBox::paintEvent takes the image's device-independent size and scales it with KeepAspectRatio into the box. It then centres the result. When the picture's aspect ratio is a hair off the box's, say 1199×800 into 480×320, the scaled size lands one pixel short on one axis. The background fill shows through as a one-pixel line. The cause is plain integer rounding of the shape, not a real mismatch. So I want a tolerance: if the scaled width or height is within 2 pixels of the box, snap that dimension to the box's full size before building the target rect. A small distortion of a pixel or two is invisible, and the strip is not.

I considered switching such boxes to stretch mode. That would change behaviour for callers who set it deliberately, and it would distort real mismatches like a square picture in a wide box. The tolerance only acts where the gap is tiny, so a real difference of shape keeps its centred bands.

For the keyboard, PictureBox currently handles the mouse only. Boxes are probably left at no focus so that plain pictures do not clutter the tab chain. I'll add an opt-in, setKeyboardActivation. It switches the focus policy to StrongFocus when on and NoFocus when off, so Tab skips boxes that don't opt in. When the box has focus, paint draws a ring in a fixed colour, exposed as focusRingColor() so tests and callers can check it rather than guess. Key presses of Return, Enter (keypad) and Space emit clicked. Other keys pass through, so a letter does nothing here and shortcuts elsewhere still work. Focus in and focus out must trigger a repaint, or the ring lingers after focus leaves.

The other changes lean on this. The game selector's GO pictures should take the keyboard, so Space or Enter on a focused GO plays while Enter on a focused Exit exits. The main window tests move from calling mouse-move handlers directly to real hovering. While I'm in the picture tests I'll also rename the test class to TestPictureBox to match the game selector suite.

For tests, I'll paint a white picture onto a black background and read the edge pixels of a grab. For the same shape and for one-pixel-short cases, the right, bottom and left edges must all be white. For a square in a 480×320 box, the left edge must stay black. For the keyboard, I'll put a line edit before the box in a shown, active window and Tab from it. The box gets focus only when activation is on. The pixel at (1, 20) matches the ring colour exactly when focused. Return, keypad Enter with KeypadModifier, and Space each give one clicked signal, while X gives none, and so does Return when activation is off, because focus never arrives.

Finally, after focus is cleared, the same pixel must no longer be the ring colour, which pins the repaint on focus loss. The background is dark blue, so it cannot be mistaken for the ring.